Decoding a recorded KISS log is slower than it should be. Nearly every frame in a log is a 47-byte beacon, yet each one goes through a call and a text-time check that almost never matches before it is decoded. I want beacon frames in logs decoded with as little per-frame overhead as possible, with exactly the same results as today. In particular, a beacon-sized frame whose text starts with a date-time must still set the receive time first and then be decoded with it. Live-stream decoding should not change.

Today `OnFrame` is an ordinary out-of-line member that the deframer's lambda calls for every frame of a log. It counts the frame and tries `TakeBinaryTime` when the size is `kBinaryTimeFrameLength`. It then runs `TakeTextTime` on every frame, whatever its size. Only after that does it check for `kKissBeaconFrameLength`, appending a beacon if the size matches, or calling `TimeTaken` if the frame was a time frame. The common case, a beacon, therefore pays for a function call and a full text-time test before its decoding starts.

I want the size test first, since it is the one thing that picks out a beacon, and I want that branch inlined into the deframer's loop. A beacon-sized frame can never be an 8-byte binary time frame, so skipping `TakeBinaryTime` on it changes nothing. It can still be a text time frame, though, so the time has to be taken before `AppendBeacon`. A date-time starts with a digit, so I can gate `TakeTextTime` on `frame[1]` being a digit. Casting `frame[1] - '0'` to unsigned and comparing it with 9 covers both bounds in one comparison, and `frame[1]` always exists at that size. I should still look at `TakeTextTime` to confirm it never accepts text that does not start with a digit. A beacon-sized time frame never calls `TimeTaken`, which is how the old `else if` behaved too.

Everything that is not beacon-sized goes to a separate out-of-line `OnOtherFrame`, marked noinline so that it does not bloat the hot loop. Its logic is the old one with the beacon branch removed. `OnFrame` becomes always_inline in the header, and the lambda gets the attribute as well so that the compiler actually inlines it. `AppendBeacon` has to be defined before `OnFrame`. The header comment that says the text and length tests run on every frame, in that order, is no longer true. I will rewrite it to say that a 47-byte text time frame sets the time first and is then decoded with it. `OnLiveFrame` stays as it is.

A test should pin down that a beacon-sized frame is decoded whatever its first text byte is. It needs three cases, each following an earlier time frame. A frame starting with a valid date-time must set `LastRxTime` to its whole text and give the record that time. A frame that starts with a digit but holds no date-time must keep the earlier time. A frame that starts with a non-digit must keep the earlier time too.